When a JPEG file is cut short, it still opens. The missing part of the picture shows up grey, and nothing tells the user that the file is damaged. They may go on and measure or save a broken image without knowing. Opening such a file should warn them that part of the picture is missing.

The messages table holds format strings keyed by resource names such as R_IMAGEREADFAILED. Those failure messages end in a colon and a newline, because the loader appends the reader's error text to them. A truncated JPEG is not a read failure: the image loader gets a non-null picture back, with the missing area filled grey. So no existing message fits. What I need is a warning that stands alone and names the file. I am adding R_IMAGEINCOMPLETE with a single %s for the file name and no trailing colon, since nothing is appended to it.

In LoadImage, a check for whether the JPEG file is complete fills a local string with this message. The load still succeeds. The string probably has to be shown to the user after loading, and that still needs a look. The message must take exactly one argument so that FormatMsg with NameOnly(FileName) matches it. A test should load a truncated JPEG and confirm that the picture loads and the warning names the file. It should also confirm that a complete JPEG or a PNG produces no warning.